The sample movie generator writes DefineBitsJPEG3 images but no DefineBitsJPEG4 tag. The reader's handling of that tag therefore never runs against a real generated file. I want the sample movie to carry one JPEG4 image with an alpha plane and a non-zero deblocking value, so extraction of that tag can be checked end to end.

Right now the generator builds JPEG3 bodies by encoding the scene to JPEG and deflating a plane of each pixel's alpha. The movie ends with a sprite and a final showFrame, with no JPEG4 anywhere. The JPEG4 layout differs from JPEG3 only by a 16-bit 8.8 deblocking value. It sits after the alpha-offset field and before the image bytes, and the offset still counts only the image. I won't splice bytes into a JPEG3 body. Instead I'll add a small defineBitsJpeg4 that mirrors defineBitsJpeg3 and hands the JPEG, the deflated alpha and the deblocking value to the shared defineBitsJpeg4Body writer helper.

I'll emit the tag in the last frame as character 14, since 13 is the sprite; 14 probably isn't used elsewhere, but I should check. The image is a half-size scene with alpha, and the deblocking value is 0x0100, i.e. 1.0. Tests on the generated file should confirm that the image decodes with its alpha like JPEG3 and that the stored deblocking value is kept as 0x0100 rather than applied to the pixels.